When the batch tool cannot carry over an input's metadata, such as a malformed EXIF block, it drops it without a word, and the user never learns that the output lost something. A dropped block should be reported on standard error as a warning for that input. The picture should still be saved and the run should still succeed.

Tally::Finished is where each finished input gets reported. Today it prints to standard error only when the status is Failed and sayFailure is set, and otherwise it just passes the job to the report and counts it. A job that saves but quietly lost metadata looks exactly like a clean save. JobResult probably needs a list of warnings filled in by the job code wherever it drops a block. That part lives elsewhere and still needs a look. Here I print each warning through console_.Say as "input: warning: text". I do this for every status and regardless of sayFailure, because sayFailure only suppresses the failure line.

A test should pin down three things. A JPEG with an EXIF segment whose TIFF offset points far outside it still exits 0, and the output file exists. The summary on standard output stays "1 saved, 0 failed". Standard error is a single line that starts with "exif.jpg: warning: EXIF block of 28 bytes dropped: ".